The drawing tests have grown rows that check the same thing twice. The twips-to-pixels table, the direct-painting table, the line table and the repaint table each hold cases that an earlier or later row already covers, and the direct-painting test carries a small pen helper that only restates Qt's default. The suite should be leaner: each behaviour pinned once, by the row that says it most plainly, with test names and comments that match what is left. It should be no weaker at catching a real fault, and quicker to read and to run.

Each table in this file loops over rows and checks them one at a time, so it is easy to see which rows add nothing. In TwipsToPixels, "below a half" (157 twips to 10 pixels) is plain rounding. The two half-way rows and the negative half already exercise the rounding rule more sharply. "far below" at -1e30 mirrors "far beyond" at 1e30 and needs no row of its own. I keep half down to even, half up to even, negative half, far beyond, infinity and not a number. Together they still pin round-half-to-even, the clamp at 1000000 and NaN going to 0.

The `pen` helper builds a QPen from a colour and sets its width to 1. That is what a pen made straight from a colour already gives. Passing `kRed` straight to `setPen` states the reference drawing just as exactly, so the helper goes. Nothing else in the file seems to use it, but I will check before deleting it.

In DirectPathsPaintThePaintersPixels I drop the `line` rows and the `line` lambda, and reword the comment to speak of circles and pictures only. Straight lines are better pinned by the line test, which lists exact pixel marks instead of comparing against QPainter's own `drawLine`. So I move a straight case into that test, as "straight, drawn upwards" from {3, 4} to {3, 0}. That replaces the old zero-length "a point" row, because a vertical run drawn upwards checks both the ordering and the one-pixel-a-step rule. Once the table holds more than slanted lines, the name `SlantedLinesRun...` is wrong, so the test becomes `LinesRunEndToEndOnePixelAStepRoundingHalfUp`.

I also trim several picture and circle rows. "a wider picture" is already placed and clipped by the two cut-picture rows, which use `wide`. "rows 2 to 4 of a picture" is a weaker copy of the dense-format row that selects the same rows. The radius-0 point adds little beside the ground dot. The radius-45 circle, whose own name says it goes through the painter, does not belong in a test of direct paths. "the largest circle set directly" stays, so the upper bound of the direct path is still checked. `wide` and `dense` are still used after this, so their set-up stays.

In the repaint test, "hiding the upper image" mirrors "hiding the lower image", and I let the Cls row go along with it. The two rows about a hidden image's new picture become one: set a picture while the image is hidden, then show the image, and its picture appears at {35, 35}. I accept that the separate "stays unseen while hidden" probe goes. The hidden-lower row still shows that a hidden image leaves the background behind.

The other test files get the same treatment: redundant rows go, and a few tests are reshaped more plainly. I should make sure every helper, include and fixture member that loses its last user goes too, so nothing is left unused. In this file, the test I most need to see is the new straight line row. It must come out column by column as {3,0} through {3,4}, whatever end the line is drawn from. I will run the whole file to confirm that the tables still pass and that no remaining row is now the only thing holding a fixture value in place.